Reading many .eml files one after another on a thread allocates fresh memory for every message. That memory costs a page fault per page on first touch, which is expensive, especially on virtual machines. A thread reading message after message should reuse one buffer whenever the next message fits in it.

Today ReadWholeFile resets its output to a fresh CFileBytes and allocates new memory on every call. The CR-insertion path of ApplyLineEndRule then allocates a second buffer whenever bare LFs need CRs. Each read therefore writes to new pages. The comment on PopulateIfNew already says that touching a new page costs a fault. So I'll give CFileBytes and CEmlBuffer a Capacity and only allocate when the file, plus its spare bytes, doesn't fit. On failure I'll set Length to 0 instead of clearing the whole struct, so the memory is kept. The header comment has to say this, because callers used to get an empty buffer back. Before allocating the larger block I'll release the old one, so the two never need to fit at once.

For the line-end rule, I'll first count the CRs to insert. If Capacity covers nLength plus the CRs plus the trailing NUL, I'll rewrite the buffer in place, working from the end with memrchr. That way each byte moves at most once, and each LF is judged by the original byte before it. If the CRs don't fit, I'll copy into larger memory. When that allocation fails, the old memory still goes back into out. Edge cases include a LF at the very start, a CR LF pair that comes after a NUL byte, and empty input. The test should first read a larger message, then read each line-end case into the same buffer. It should check that the Data pointer is unchanged, the view matches the expected output, and a NUL follows the text.